The test child program carries its own private helpers for writing a small result file and for waiting until a release file appears. The shared test support code already provides both jobs, so the same logic exists in two places and the copies can drift apart. I want the child to use the shared test support for these jobs and drop its own copies. Every command must keep its current behaviour: same file contents, same exit codes, and the same roughly one-minute limit on how long a held child waits to be released.

Today the child defines two helpers in an anonymous namespace. Write opens the path with CreateFileA using CREATE_ALWAYS, writes the whole string, closes the handle, and succeeds only when WriteFile succeeds and the byte count matches. HoldUntilReleased polls GetFileAttributesA on the release path up to 6000 times, sleeping 10 ms between tries, so it gives up after about a minute. The report, event, hold, module and fault-counting commands use these helpers to report back to the parent test and to stay alive until they are told to exit.

The test support already has TestMachine::WriteBytes, which the parent side uses to write release files and rewrite saved state. It probably also has a file-wait helper in child_process.h, which would be WaitForFile with a millisecond timeout. Rather than make the child's copies match those, I will include tests/support/test_machine.h and tests/support/child_process.h and call the shared functions directly. Writes then go through TestMachine::WriteBytes. Each wait becomes WaitForFile(path, 60000), which matches the current 6000 × 10 ms bound. The anonymous namespace goes away, and so does the string.h include, since nothing left in the file needs it. strtoul still comes from stdlib.h.

Some details need care. WriteBytes has to accept both a const char* (the "exists"/"new" literals and the module path buffer) and a std::string. Its return value must stay false on any short or failed write, so the child still returns 2 in that case. I still need to check how WriteBytes behaves on a short write. The wait helper's result is ignored, as HoldUntilReleased's is today: a child that times out just closes its handle and exits 0. Under the posix build, the fault-counting command calls winsim::ClearFaults before its final write, so the shared write helper should not be hit by injected faults. I should still confirm that WriteBytes does not itself count toward the LoadLibraryA or GetWindowsDirectoryA counters the test checks.

Outside this file, the child's build target has to link the test support sources that define TestMachine::WriteBytes and the wait helper. Otherwise the new includes compile but do not link, on both the Win32 build and the winsim build. I need to look at how the child executable is declared to be sure it pulls in those objects and does not drag in anything with unwanted side effects at startup.

The existing tests that drive the child are what should pin this down. The report command must still write the command line and current folder, each followed by a newline, and exit with the requested code. The event and hold commands must write their state ("exists"/"new", or "ok" or the error number) before blocking, and must return soon after the release file is written. The module command must write the child's own path. Nothing in the results should change, so those tests pass unchanged once the child links.